The fake Pix service used by the tests only speaks plain HTTP, so nothing exercises what happens when `fbanco.api_server` holds an HTTPS address. We need to know that such an address is really used over TLS. A certificate the workstation trusts should work. A certificate it does not trust should be reported as an "ERRO: " answer, and nothing should reach the service; the certificate must never be silently skipped. The test double should be able to serve HTTPS on 127.0.0.1 with a certificate nobody trusts by default, while existing plain-HTTP tests keep working unchanged.

Today `FakePixService` owns a `QTcpServer` by value. It listens on localhost, and `baseUrl()` hard-codes the "http" scheme with the server's port. Each pending connection becomes a socket whose readyRead handler buffers the request in `m_received`. Because of this, no test can point `PixService` at an HTTPS address. The client's TLS behaviour, and in particular whether it refuses an untrusted certificate, is never checked.

Qt's `QSslServer` derives from `QTcpServer` and hands out sockets that are already encrypted. The existing readyRead handling can therefore stay as it is if I hold the server as a `std::unique_ptr<QTcpServer>` and build either kind. The constructor gains an optional `QSslConfiguration` that defaults to nullopt, so current callers are untouched. With a configuration, the service answers HTTPS only, and I keep an `m_tls` flag so `baseUrl()` can pick the scheme. I switch the connection to `pendingConnectionAvailable`. For `QSslServer`, a connection is only queued after the handshake, so `newConnection` fires too early; for plain TCP both signals fire. A static `selfSignedTls()` reads a certificate and an RSA key for 127.0.0.1 from the fixtures directory (`NUVO_FIXTURES_DIR`). That pair still has to be generated and checked in, and the build has to define the macro.

The test should skip when `QSslSocket::supportsSsl()` is false. It first points a `PixService` at the HTTPS URL with default trust and expects `ok` to be false, the text to start with "ERRO: ", and no recorded requests. It then adds the certificate as a CA to the default configuration, registers again, and expects success with exactly one request carrying the charge id. Finally it restores the previous default so other tests are not affected. The test file drops `common/cp1252.h` and includes `QSslSocket`. The test target probably has to link Qt's network module with SSL support.